The scripted Win32 tests can only provoke a few failures: a write capped at three bytes, or ENOSPC/EIO on every write, fsync or read. That is too little to show how the emulation behaves when a specific call fails on a specific use, fails with some other errno, or when the process dies partway through an operation. I want scripts and tables to be able to fail any POSIX call the emulation makes, on a chosen use or range of uses, with any named errno or a short transfer. They should also be able to kill the process at a chosen point, so that crash consistency can be tested.

Today the emulation-only steps live in PosixStep, a member of the script runner. "inject" resets filekit::g_sys to the real calls and then replaces one entry with a lambda. For write, that lambda is either capped at three bytes or fails always with s_errno. For fsync and read, it fails always. Only ENOSPC and EIO can be named. Nothing counts uses, so a test cannot let the first write succeed and fail the third. Nothing else in the call table (open, close, rename, unlink, flock, fchmod and the rest) can be touched. And because all of this is a member of the runner, table-driven tests cannot reach it.

I want one wrapper that every entry of the table goes through. A template Hooked, given the call's name and its real function, handles counting and fault lookup in one place, and an X-macro listing the calls installs it for all of them. Writing a separate lambda per call and per fault, the way the present code does, would not scale to thirteen calls. Faults become data, a vector of {call, use, error, action}. Use 0 means every use, error 0 means a short transfer, and error -1 means run a named action through a g_action callback. That lets a test do something at a precise moment, for example touch the file from outside. The parser takes comma-separated items such as a call, then # and a use or a range, or * for every use, then = and an errno name or "short". It resolves errno names with strerrorname_np, which is probably glibc-only, so that needs a look if the tests build elsewhere. An item with no # or * is skipped, and "-" means no faults.

For crashes I add kill points, one before and one after each hooked call, counted in g_points. When the count reaches g_killAt, the process raises SIGKILL. A harness can then walk killAt upward and check the files left at each point. Hook resets g_uses and g_points so that numbering starts fresh.

There are edge cases. A short transfer now halves the count argument of three-argument calls instead of capping it at three, so it scales with the request. A failing close still runs the real close, as Linux does, so descriptors don't leak into later steps. A rename whose target starts with /dev/ always fails with EPERM, so no fault or action can ever replace /dev/null on the test machine. Freeing stdin moves into a FreeStdin function with its own saved copy. It only puts the copy back when one exists, whereas the present code dup2s m_stdin unconditionally. What remains of PosixStep is hold/release, renamed Hold. On Windows, Hook and FreeStdin become no-ops, since there is no call table.

Separately, read-at is a special op that duplicates the read step. I fold it into the file step. HandleFile carries an OVERLAPPED pointer, More parses an at=OFFSET fourth word, and "null" as the fourth word keeps its meaning. Then offset reads go through the same code on handles and on file objects. Value now splits on '|' through a shared Split helper.

Scripts and their README need updating. "inject write short" and "read-at" turn into the new forms, and the README should describe the item syntax and kill points. Tests should pin down the following. A fault on use N leaves earlier uses untouched. A range covers both of its ends. "*" hits every use. The right errno comes through for a name other than ENOSPC or EIO. A short write halves the request. Close still frees the descriptor when it fails. Killing at each point in turn leaves the files in a consistent state.